In the table properties page, if I pick a delimiter from the list and then type my own text over it in the field, the document still records the earlier pick. Import then splits on that old delimiter, not on tab, which is what a typed text is meant to give. A typed text should count as no item chosen, and the field must keep showing what I typed instead of being cleared or switched back.

At present `delimiterChanged` passes `cmbDelimiter->currentIndex()` and the current text to `doc_->setDelimiter`. An editable QComboBox keeps its current index when the user types over the edit text, so after choosing item 1 and typing, the document still gets index 1. `SelectedDelimiter` then returns that item's character and never reaches the tab fallback for typed text. I want to work out the effective item from both values: the index counts only while the shown text equals that item's name, otherwise it is -1. This belongs next to `SelectedDelimiter` and `DelimiterName` as a small pure function, so it can be tested without Qt. The page passes its result on and still sends the raw text as before.

Fixing only the outgoing path breaks the incoming one. `onDocumentChange` compares the combo's raw current index with `s.delimiterIndex`. When the document now holds -1 while the combo still reports 1 under typed text, it would call `setCurrentIndex(-1)`, and that clears the text mid-typing. So the comparison has to use the same effective index. If the user retypes an item's exact name while that item is still current, it counts as that item again. A name typed with the index already at -1 stays -1. A form test should choose item 1, type other text, and check that the document's index is -1, that the delimiter is tab, and that the field still shows the typed text.